The two game fonts and the video playback flags (skip request, playing state, keep-music and the video name) are loose globals scattered across the code. Group each set into one named table so the shared state is easier to find, reset in tests and reason about. Game behaviour must not change.

The save/load panel in this file reads two loose globals. SaveFromPanel refuses to save while videoState is set, and SaveLoadPanel draws the shown save name with italicFont. The font pair is declared and defined on its own, and so are skipVideo, videoState, keepMusic and videoName. Other state in the project already lives in tables, such as interaction.ToolTable and animation.animSlots. I am grouping the fonts into a FontTables struct reached through gameFonts, and the video flags into a VideoTables struct reached through videoPlayback. The fields keep their names and zero or null defaults, so each use only gains a prefix and nothing else changes.

Every reader and writer has to move with it. That covers the menu drawing, the notice, the window procedure's Escape and Space handling, the timer guard, CreateGameFonts and ReleaseFonts, and the video and menu tests. A missed site fails to compile, so nothing is left silently reading stale data. videosOn stays a separate reference, since it belongs to the configuration. The existing tests should still pass unchanged in meaning: saving is blocked during a video, and clicks are ignored while the credits play.